When the loop checkbox is ticked in the player window, the test only confirms that a LoopStatus PropertiesChanged signal appears on the bus. It does not confirm that a real MPRIS client tracking the player actually sees the new loop status. Desktop media panels and playerctl are what users rely on, so the test should prove that such a client observes the change from None to Playlist.

Right now ChangesMadeInTheWindowsReachTheBus starts a paused FormMain, attaches a BusListener, ticks the loop box, and checks that the raw signal text LoopStatus='Playlist' was heard. That only shows some signal went out. It does not show a client like playerctl reads it as a loop status change. Signature or property mistakes could get past a raw listener and still break real panels. So I want an actual consumer in the loop: start `playerctl -p brelkosplayer --follow loop` in the background through desktop::Run, send its output to a temp file from wxFileName::CreateTempFileName, and keep the PID from `echo $!`.

A small lambda reads the file again inside WaitFor until the expected text shows up. That way timing jitter is handled by polling, not by fixed sleeps. Before I touch anything I assert that "None" is heard. This proves playerctl is attached and printing before the change, so a later "Playlist" cannot come from a follower that was already racing. After the check I kill the follower and delete the temp file so it doesn't leak into the seek assertions that come next. This needs the wx/ffile.h and wx/filename.h includes.